The "Valider" button in Form9 sends the chosen settings to the board, but the dialog never closes after it. The user has to close it by hand even when everything was sent. When something went wrong, it looks the same as when everything worked: a warning box came up, or the board refused the speed sensor, output order or instruments. Validating should close the dialog once every change has reached the board. It should stay open if nothing was changed, if a warning was raised, or if any part was not taken, so the user can see what is still pending.

Today Form9_Valider_Click runs everything inside board::run_board_operation and ignores its result. Inside, it warns with kBoxCapteur when neither Check5 nor Check6 is set and Text1 is empty. It warns with kBoxCommandes when neither Check1 nor Check2 is set. It then sends the speed sensor, the output order and the instruments, each with a local sent flag. Only on success does it update p.tous_fronts_1/2, p.ordre_sorties or p.instruments. When no d.*_envoye flag is set, it appends kMsgAucuneModif and waits. Nothing ever hides d.window.

I want the dialog to close only when three things hold. The operation itself succeeded, which is the bool from run_board_operation. At least one change was sent. And nothing along the way asked for the user's attention.

I track that last point with a local "complete" flag. I clear it at each message box and at each "if (!sent)" branch. I don't re-derive it from the d.*_envoye flags, because those only record that an attempt happened: ordre_envoye and instruments_envoyes are set to true even when sent is false. For the same reason I keep "anything_sent" separate, computed from the same flags as the existing no-change test. The kMsgAucuneModif case then naturally keeps the window open with its message.

The hide call goes after run_board_operation returns, not inside the lambda. That way an exception or aborted operation, which leaves ok false, doesn't close the dialog. The window also isn't touched while BoardBusy is still in scope. The flags are captured by reference, so they must be declared before the call.

The scope guard at the top that resets d's flags still runs either way; I'm not changing it. I should probably check the other sections (commandes, nf, sortie) to see whether they can fail silently. If they can, they need the same "complete = false" treatment.

Tests should pin down four cases:
- A fully successful send hides the window.
- A refused send of any of the three checked parts leaves it visible.
- Each warning box leaves it visible even if sends succeed.
- No changes shows kMsgAucuneModif and leaves it visible.